Today each backup run on a destination replaces the backup already there, so only the latest one is ever kept. If the new backup is wrong, or a file was deleted or damaged before the run, the earlier state is lost. Users want the destination to keep a configurable number of earlier backups, stored beside the current one on the same drive. Keeping them must survive a crash at any point. It must also work on media without hard links, such as FAT. When room runs short, the oldest earlier backups should give way, not the new backup.

The commit sequence described in the header puts the new copies into D/Kestrix/ and then, in step 4, removes the copies the previous catalogue listed that the new one does not hold. After the commit rename in step 2, the old backup is gone: once the leftover copies are removed, nothing of it remains. To keep it as an earlier backup, its files have to be captured before the commit. The capture must also be part of what the intent-driven recovery can finish, because the commit rename is the only point of no return.

My plan is to stage the previous backup inside the staging folder before the commit. StagePrevious hard-links D's backup files and the listed copies of D/Kestrix/ into the staging area. Where linkat refuses with EPERM, EXDEV, ENOTSUP or a similar error, it falls back to a flushed copy that carries mode, owner and group. Step 3 then moves that staged tree file by file into D/Kestrix.historique/<name>/, catalogue last. I am not renaming the folder in one go because some FAT drivers lose a renamed folder's contents. Putting the catalogue last means a half-moved earlier backup is never taken for a complete one. The earlier backups that exceed the kept count are renamed into the staging folder at the same step, so removing them rides on the staging cleanup. Each rename skips a name already moved, which keeps step 3 repeatable after a crash.

Edge cases come next. Something other than a folder may stand at Kestrix.historique. CanKeepEarlier reports that, and the engine then just logs and lets the new backup replace the old one. Staging may fail with ENOSPC. In that case UnstagePrevious takes back the partial stage and DropEarlier removes the oldest earlier backup outside any commit. DropEarlier renames it into staging first, so a crash leaves it for the next run to remove. Then staging is retried. EarlierBackups returns names oldest first, sorted by a date-based name. Its optional `taken` argument reports every name of that form that something already stands at, so that a fresh name does not collide. ShareCopy lets a staged copy that holds the same bytes as D/Kestrix/<name> be replaced by a hard link to it, so the two backups share data where the medium allows it.

Elsewhere, the engine needs KeepPrevious in OpenDestination and a setting for how many earlier backups to keep. The backup folder reader needs to list the earlier backups with their catalogue dates. Tests should cover the following: a crash at each point of step 3 recovers to a complete earlier backup or none; the copy fallback preserves mode and owner; the oldest backup is dropped on ENOSPC; and a non-folder at Kestrix.historique leaves the usual replacement behaviour.